The capture and audio tests each define their own host for making the nth call of an operation fail. One is NthFaultHost, next to the capture tests. The other is AudioHost, with FailAfter, in the audio fixture. The two work differently: one still records the call, the other records it itself and skips the base. The base host can only fail the next call. I want a single way on the shared test host to fail a chosen call of an operation, and to clear pending faults. The capture helpers should sit with the other test support code. Test failures should show resource counts in readable form.

Today NthFaultHost in capture_support.h overrides Call. It lets TestHost::Call record the trace, then returns false when the operation matches and its counter reaches nth_. Calling FailCall("", 0) stands in for a reset. AudioHost pushes its own trace entry on the failing path. TestHost itself only has FailOnce, which keeps a per-operation count that is used up by the next calls. That gives three fault mechanisms with different counting rules. The capture file's CaptureHost stacks on NthFaultHost just to add a before-step.

I am moving nth-call failure into TestHost. Each operation keeps a calls counter and a set of failing call numbers. FailCall(op, nth) marks the call at calls + nth, so nth counts from the calls already made. FailOnce marks the first free slot after that, so the two can be combined. Call bumps the counter and fails if it can erase that number. Because the counter runs on from earlier calls, a loop that reuses one host must call ClearFaults before each FailCall. Otherwise a mark left over from an earlier case that never got reached would fire later. So in the loops of NoPaletteShowsTheMessageAndEndsAtOnce and ASingleFailureAnywhereLeavesAWholeFileOrNone I add host.ClearFaults() before FailCall and drop the trailing FailCall("", 0). CaptureHost now derives from TestHost directly.

The audio "no performance" case becomes FailCall("CoCreateInstance", 2), which matches FailAfter(…, 1). The header moves to support/capture_fixture.h, and the includes change with it. I add PrintTo for Resources so that EXPECT_EQ shows the counts. The tests should still check that the chosen nth call fails exactly once, and that no temporary file or resource is left behind.